Some bitmaps and icons go through a batch run, come out wrong, and are still marked processed. Four cases are known. A BMP whose pixel offset points into its colour table is one. A run-length BMP whose codes run off the picture is another. A 24-bit icon picture that carries an AND mask is a third. The last is a V5 bitmap with an embedded colour profile, whose output loses the profile. Each should instead be written as its writer meant, with the profile kept. Where that cannot be done, it should fail with a message saying what is damaged, so users are not handed wrong pictures in silence.

The BMP reader today fills in whatever the file leaves out. By its own header comment, skipped run-length pixels and data that end early both become transparent, and an index past a short palette takes the palette's first colour. So a run-length file whose codes run past the picture gives an image, and the run calls it processed. That is a made-up picture, not damage reported. The comment also says nothing about a 124-byte header's colour space, so an embedded profile is probably dropped. Icons' BMP pictures are probably read by other code, which would explain why a 24-bit picture with a mask comes out wrong.

My plan is to narrow what counts as defined. The format itself leaves some pixels undefined: those skipped by a delta, or by an end of line or of the bitmap before the last pixel. Those stay transparent. Everything else the file fails to define is damage, and the picture is refused. That covers data ending early, runs off the picture, indices past the palette, and a colour count larger than the file could hold. The failure reaches the user through the run's usual "unreadable because" message. I could keep patching in colours instead, but that is exactly how wrong pictures got written and called processed. An embedded profile ('MBED') should travel with the picture. A linked one ('LINK') only names a path, and that file is never opened. For icons I want the same reader used through a container kind (file, DIB or icon). In an icon the height counts the mask's rows too, and the reader has to allow for that.

There are edge cases to watch. A pixel offset that lands inside the colour table has to be honoured the way the writer meant it, not rejected. In the icon, the mask rows must not be read as picture rows. The profile's offset and size sit at bytes 112 and 116 of the information header, and are measured from that header's start.

Another test needs changing. The "skipped pixels are transparent" test uses bmp_rle_undefined_pixels.bmp, which will now fail as damaged. I'll rebuild it from ImageMagick's RLE8 file. I'll check that the end of line after the sixth row is where I expect, then turn it into an end of bitmap. The test then asserts a 16 by 12 picture with six transparent rows and the coded colours below, identical across reads and thumbnails.

The new run-status test puts all four files through one batch. The offset and icon cases should be processed and reach at least 40 dB PSNR against their reference PNGs. The run-off case should fail with the exact damage text and leave no output behind. The profile case should be processed, and the output header's ICC profile should equal the bytes embedded in the source.